Reading tables are always read in date order, yet a reading table made through the connection's execute (such as a `SELECT * INTO` copy of the template) gets no index on its date field. Sorting by date then scans the whole table. Every new reading table should carry a date index from the moment it exists.

Connection::execute already recognises the `SELECT ... INTO` form. It builds the target table from the source's columns (cols), runs the copy in a savepoint, and releases it. Nothing indexes the new table, so a table made this way lacks the FullDate index that the version-2 upgrade gives existing reading tables. The fix: after the copy succeeds and before sp.release(), check cols for a column named FullDate, compared case-insensitively. If there is one, run CREATE INDEX IF NOT EXISTS on it, named by readingDateIndexName(st.target). Doing it inside the savepoint means a failed index creation rolls the table back too. Checking for the column rather than the table name keeps non-reading copies untouched. The statement matches createDateIndex in the schema code, and I use readingDateIndexName so both places produce the same index name. This needs the store/schema.h include.

A test should copy sensordata INTO a new table and expect exactly one index on that table whose SQL mentions FullDate.